The two-window group inspector test is fragile now that the inspector page's lists update in place. It reads properties such as an action tile's title, its tappable flag or the flare subtitle by dereferencing the looked-up item directly, so a tile that is briefly missing during a rebuild crashes the test instead of letting the retry loop wait. It also finds the page's state by searching the whole window, which can pick up a state that does not belong to the shown page. The test should wait cleanly and always talk to the visible page's state.

Today the test reads tile properties with `a.item("action_propose")->property("title")` and similar calls inside `QTRY_COMPARE`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`. `item()` can return null when no item of that objectName is shown, and then the call dereferences a null pointer. The retry macros re-evaluate their expression until it matches, so a null in the first polls takes the test process down rather than counting as "not yet". `inspectorOf` waits for the `stageName` item and then runs an unrestricted `findChild<GroupInspectorScreenState *>()` from the window's content item, returning whatever state that search reaches first.

The view side is moving to in-place models. `GroupInspectorScreenState` gains `actionTileModel`, `menuModel`, `scheduleModel` and `memberModel`, each a `ValueListModel` filled from the build on every `rebuild()` and emptied when there is no group. The view's repeaters will probably read these models, so tiles like `action_propose` or `action_flare` can be missing for a moment: before the first build fills the model, or when a list changes shape across a stage change. Also, `stageChangeCount` now notifies through a dedicated `stageChanged` signal instead of `changed`. That signal fires only when a previous stage existed and differs, so the view reacts to stage changes rather than to every rebuild. With tiles that may be absent, the direct dereference in the test becomes a real hazard.

I want a small helper, `propertyOf(app, objectName, property)`, that looks the item up and returns its property, or an invalid `QVariant` when the item is not shown. An invalid variant turns into an empty string or `false`, which never matches the expected title and never passes the tappable check, so the `QTRY_` macros keep polling until the tile appears with the right value or the timeout expires with a readable failure. I prefer this to asserting the item first and then reading it. A separate non-null check would not survive the item vanishing between the two calls, and it doubles every assertion. I will use the helper for every property read on these tiles, including the single `QCOMPARE` on `action_confirm`, which stays non-retrying but can no longer crash.

For `inspectorOf`, I don't want to rely on a window-wide search. If more than one inspector page exists in the window, for example one still held by the navigation stack, the first match in a recursive search may not belong to the page that is showing. Instead I start from the shown `stageName` item and walk up through `parentItem()`, checking each ancestor for a `GroupInspectorScreenState` that is its direct child (`Qt::FindDirectChildrenOnly`). The nearest owner wins, and that is the state of the visible page. If the wait for `stageName` fails, the loop never runs and the function returns null, as it does today.

I also need the preferences and secure key store headers in this test, probably for the harness setup the windows use; I'll confirm where they are referenced.

The test should pin down the existing flow without crashing. "Need More Users" on `action_propose` resolves to "Propose" within `kRefreshMs` once B joins through the invite link, "Another User Has to Confirm" shows on `action_confirm`, and the flare becomes tappable for A and reads "Flare gun already sent" on B, each within `kRefreshMs`. A missing tile should appear as a timed-out comparison rather than a segfault.